The frame parser tests use a local byte-joining helper called `Concat`, and the frame tests use a local `Reply` helper. Both are short, generic names that can clash with other names the test build sees, such as protocol or library names that are visible alongside them. I want these helpers renamed to names that cannot be confused with anything else. The tests should build and read the same, and what they check must not change. This keeps the test suite from breaking as the protocol code grows.

In this test file, `Concat` takes an initializer list of `Bytes` and appends each part into one buffer. Three tests use it. One builds a request stream to compare feeding it whole against feeding it byte by byte. One builds a noisy stream with corrupt and oversized frames ahead of a good request. One builds a stream of reply frames. The name is generic enough that it probably collides, or soon will, with something else the tests pull in. The sibling frame test file has the same problem with `Reply`, and I am renaming that helper to `ReplyFrame` at the same time.

I prefer a plain rename of the helper over hiding it in a namespace or qualifying each call. A rename is local to this file, and it leaves every call site readable. It also changes nothing the tests assert. `Joined` describes what the function returns, and it doesn't suggest a protocol operation. The body stays exactly as it is. Only the definition and its three callers change, and nothing else in the file should refer to the old name. Before settling on the name, I still need to check the rest of the project for any other use of `Joined` so I don't create a new clash.

No new test is needed. The existing expectations are the check: the noisy-stream test still yields exactly one frame with `kCmdReadBlock`, and the whole-versus-byte-by-byte comparison still matches. If the tests compile and pass unchanged, the rename is complete.